The bus scan reaches straight into the communication layer's queues. It copies and clears the polling list, resets its cursor, and later stitches the list back together by hand. It also walks the command queue directly to count pending requests. Any part of the program can change those queues, so nothing ensures that every request goes in through the layer's own operations and leaves once. The queues, buffers and counters should become read-only to everything but the scheduler. Pausing and resuming polling for a scan should be something the layer itself offers, with the same behaviour as today.

Right now BusScan::start saves FComm.cyclicQueue and FComm.cyclicCursor into its Borrowed struct, then clears the queue and zeroes the cursor so only the scan's reads go out. giveBack swaps out whatever polling items were added in the meantime, for example a drive added from the found ones. It restores the saved list, appends the added items behind it, and clamps the cursor to the restored list's last index, or 0 if the list was empty. cannotStart counts untagged items, those with ticket == 0, by iterating FComm.commandQueue directly. All of this only works because the queues are public members.

I'm moving the queues, send/receive buffers and counters into CommLayer's private section. TDevList, which is the scheduler, and the test helper become friends. Other callers get const views: queuedCommands(), cyclicItems() and counters(). The pause/resume logic moves into the layer as pausePolling and resumePolling, with a PausedPolling value holding the list and cursor. I could have added setters for the queue and cursor instead. That would leave the merge-and-clamp rule in the scan and keep the queues writable from outside, which defeats the point. With this split the rule lives next to the data it protects. Borrowed now holds a PausedPolling in place of the list and cursor, and pausePolling is nodiscard so dropping the paused list by accident draws a compiler warning.

The edge cases are unchanged. If the list was empty when paused, the cursor goes back to 0, and the items added during the scan stay behind the kept ones. Every other user of commandQueue and counters, such as the maintenance window tests, has to switch to the accessors. A test should pause with a non-zero cursor, add a polling item, then resume and check the order and that the cursor is clamped.